Work files that the host interface creates under host paths stay behind when the process that created them dies, so they pile up in the directory. They should be cleaned up on the next run, the same way the component's own work files already are. The numbers in these names should also stay within four hex digits, as Windows temporary names do.

Right now `TaggedName` builds a name from a prefix, the number in hex, a dash, our process id and `.tmp`. It formats the whole 32-bit number, and `IsHex` accepts up to 8 hex digits. The existing test already checks that the component's work files from dead processes are removed on the next run. The host interface's work files are named the same way, with a `.kestrel-` prefix, but nothing checks that they get swept. I want the interface's claim of a work file to go through the same name scheme and the same sweep. I also want the number masked to `FFFF` and `IsHex` limited to 4 digits. That matches Windows' temporary names and keeps the parser from matching longer hex runs in unrelated files.

The test will plant `.kestrel-1A-<dead child pid>.tmp` and then claim a work file in the host directory. It should pin down four things: the claim returns a non-empty path, the path starts with the `.kestrel-` prefix and ends with our tag, the new file exists, and the dead process's file is gone while the live process's file is untouched. I still need to check whether any existing caller relies on numbers above `FFFF`.